The user-prompt interface can only ask a question as a Yes/No box. Some prompts, such as the SFTP host-key question, need an OK/Cancel question box, and others a Yes/No box styled as a warning. Both must be available through the prompt interface, and tests must be able to tell which kind of box was shown.

Today the prompt interface offers Warning, Error and Confirm, and Confirm is always a Yes/No question. The default prompt writes each message to stderr and answers No, and the message-box prompt shows a Yes/No question. When transfer code needs an OK/Cancel question or a warning-styled Yes/No box, it has no way to ask for one. I am adding two virtual methods to the interface. By default each one forwards to Confirm, so any prompt that does not override them still compiles and still asks a question. Making them pure virtual would break every existing implementer. Adding a button-style parameter to Confirm would touch every caller.

The stderr default has to override both methods so it can log what it did, "answered Cancel" or "answered No", and return false. I am updating the header comment to match. The message-box prompt maps the two methods to QMessageBox::question with Ok/Cancel and to QMessageBox::warning with Yes/No, with the safe button (Cancel or No) as the default.

The recording test prompt should log the buttons of each question box and let a test change its answer. The SFTP test can then check that one OK/Cancel box appears.